A connection can compute a point cloud from an image stack that does not belong to the sensor whose calibration database it holds. This happens when a loaded acquisition state comes from another sensor, or when the stack's image size fits none of the database's camera modes. The cloud then comes out wrong everywhere, and nothing says why. Such point-cloud requests should be refused with a sensor-database error, and the log should name the mismatch. A stored exposure time should also be a whole number of microseconds, matching what the camera and the saved files use.

Today GetPointcloud takes the next stack (the live queue, or the last stack when offline) and hands it to the processor with the connection's settings. It never asks whether the stack fits the sensor database. A loaded state carries a settings text whose "general" section names an order number and a serial number. That identity is dropped once the state is applied, so it cannot be compared later. I want the interface to remember it, in a LoadedStateSensor holding the two texts and a weak_ptr to the stack the state brought. I use a weak_ptr so that remembering does not keep the stack alive. The identity is then checked only when that same stack comes up for processing, and live stacks are not judged by a stale state. The loadState handler will fill the struct through SetLoadedStateSensor. The member sits under queueMutex_, the same lock as hdrImageStack_, because the state is set from command handlers and read while a cloud is being produced.

DatabaseMismatch returns a text, not a bool, so the log line can say exactly what differs. It first checks image size: the stack must match one of the sizes SensorDB::ImageSizes lists for the camera, unless the stack reports width 0. It then compares the state's order number, and its serial number against the database's own. Here it must return nothing whenever either side names nothing: no database, an empty text in the state, a serial of 0. Serial numbers should compare as numbers, so leading zeros do not count as a mismatch. I check at processing time rather than rejecting the load, so the state itself can still be applied; probably worth confirming with the loadState code.

I am also updating the CheckedParameterValue comment: the exposure time drops its fraction ("5000.5" gives "5000"). The checker implementation still needs a look to match this. Tests should cover: a stack of the wrong size is refused, the state's order or serial differs, a serial with leading zeros still passes, empty names pass, and a different stack ignores the stored state.